Today the demo only runs reliably from the build tree. Installing it with cmake --install into a prefix should give a working package: the program, a desktop entry, an icon, the license and third-party notices, and the generated data under the prefix's share directory. Internal build markers should not be installed. The installed program must find its data no matter which directory it is started from, including "/". This matters for distribution packages and for users who run it from a menu or another directory.

The demo tests so far run the program from the build tree. Nothing checks what cmake --install puts into a prefix, or whether the installed binary can find its data once it is away from the sources. The data is probably located relative to the working directory or the build layout. If so, a program started from "/" would fail to load music.snc and the rest. So the install rules need to place the data under share/kivera6-invitro/data. They also need to install the desktop file, the 256x256 icon, LICENSE and THIRD-PARTY-NOTICES.md under share/doc, and kivera-tool in bin. The .generated stamp that the data generator leaves must be kept out of the install. The program's data lookup also needs a path based on its own executable location (bin/../share/kivera6-invitro/data) rather than on the current directory.

I want an end-to-end test rather than a unit test of the path lookup. The real risk is the combination: install rules, the layout in the prefix, and the lookup at runtime. The test installs into a temporary prefix with KIVERA_CMAKE_COMMAND, checks each expected file exists, and checks that .generated is absent. It then runs the installed binary with cwd "/" under the offscreen and dummy SDL drivers, so no display is needed.

Edge cases: a checkout without tools/datagen cannot generate data, so the test skips there. If data/music.snc is missing, the test fails with a hint to build the demo first. The run must exit 0 with empty stderr, so a silent fallback or a warning about missing data is caught. The screenshot at second 3 must be 800 pixels wide and show lit pixels in the credits title area, 190..610 by 50..110.